When a symbol is photographed with motion blur, a black run in a zebra ring can open a thin white line down its middle. The ring sampling then counts that line as a white run of its own. The white-run count and the run middles come out wrong, and the ring is misread. Such slivers should be ignored so that blurred symbols still read. Small rings, where a real notch may be only one sample wide, must keep working as they do now.

At present `sampleRing` walks the ring from the first black sample. Every white run it finds, however short, goes into `middles` at its centre, and `whiteRuns` is just the count of those. A motion blur along a black run can leave a one- or two-sample white line in the middle of that run. The code then reports an extra run with a spurious middle, which splits one black notch into two. Nothing compares a run's length with its neighbours, so there is no way to tell a sliver from a notch.

My plan is to record each run's length alongside its middle. I take the median run length with `nth_element` and drop any run shorter than a share of that median, which I set at 0.35. A fixed minimum length would fail here, because ring sizes differ widely and on a small ring a genuine notch may be one sample wide. For the same reason I only filter when the median run is at least four samples. Below that the threshold is zero and every run is kept. When there are no runs the median is zero, so nothing is filtered. Because a sliver is a minority, the median stays robust against it.

A test should pin down two cases. A blurred ring with a thin white line inside a black run should still report the true number of runs. A small ring whose notches are one sample wide should lose none.